Editor windows reach each other by string object names and call methods by name through QMetaObject::invokeMethod, for example "frmCommChInfo" and "ShowRB". A typo or a renamed method fails silently at runtime. Editors also take the whole application state. We want cross-window calls checked by the compiler, and each editor given only the context it needs.

In the roger-beep window, RevalidatePatternUse loops over the literal names "frmCommChInfo" and "FrmOptFeatures". It looks each one up with host->FindChild and then invokes "ShowRB" by string. FrmOptFeatures does the same to reopen the channel window and to call "RefreshModeSelector". Nothing checks these names or signatures at compile time. The constructor also stores a vl::AppState& and sets a hard-coded object name.

I'll make FrmToneTips derive from vl::EditorWindow, alongside the channel, options and TV-channel windows. Cross-window calls then become virtual calls on an editor found through host->FindEditor. Object names come from shared vl::Form constants, so lookups and setObjectName agree. That beats keeping Q_INVOKABLE with string dispatch. The header's AppState& member becomes an EditorContext held by value, since every editor is moving to it.

The constructor signature changes, so every place that builds this window needs updating. A test should check that editing a pattern refreshes the roger lists in open channel and options windows. It should also check that nothing breaks when those windows are absent or host is null.